The camera code and the baffle planner each keep their own private count of rim rays traced per field point when sizing the primary's hole. The two counts can drift apart without anyone noticing. The hole the camera reports should always match the baffle plan's hole, so the count should be defined once.

Right now ChooseStops in the camera code traces rim rays at half of design.FieldRad. It uses a file-local kHoleRimAzimuths of 32, and its comment says it is "as the plan's". PlanBaffles keeps its own kRimAzimuths, also 32. Nothing ties the two together. If someone changes the baffle side's sampling, the camera's HoleRadius is then computed from a different set of rays, and its hole stops matching the plan's. I'll move a single kHoleRimAzimuths into the baffles header, next to kMostBaffleObstruction, and have both callers use it. The camera then refers to it as baffles::kHoleRimAzimuths. The baffles side owns the hole, so the constant belongs there and not in camera.

The value stays 32, so numbers shouldn't change. A test could pin down that the camera's hole radius equals half of plan.hole when the field and design are the same. I should check that the camera file already includes the baffles header. It uses BafflePlan, so it probably does.